Data files such as scripts, scenes, missions, textures, sounds and shaders can name files by path. If one of them names a Windows device, for example CON, AUX, COM1, "nul.msh", or a path starting "\\.\", the loader opens that device and may hang forever waiting on a serial port or the console. Paths that name devices should be refused as if the file were missing. Ordinary files with similar names, like "Console\Start.txt" or "COM10", must still load.

Right now each loader calls fopen or its own open function directly on whatever path the data file gives. That includes the parser's ScanScript, the scene and mission loaders, LoadTGA, the texture, wave and shader code. Graphics and Sound each keep their own private FileExists. Windows treats a reserved name in the last path component as a device, whatever the folder or extension, and that is the cause of the hang. I want one check in the paths module that every opener calls, not separate fixes at each call site. The check rejects "\\." and "\\?" prefixes with either slash. For the last part, it also strips a bare drive "C:". It keeps the text up to the first "." or ":", drops trailing blanks, and upper-cases through UpperChar1251. The result is then compared against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM/LPT followed by a single digit 1–9.

A thin wrapper around fopen covers the stdio openers. D3DX and mmio don't go through fopen, so they need the same check before their own open calls. The private FileExists copies can then be dropped in favour of the shared one. The test should cover several cases. Mixed case, extensions, trailing spaces, drive-relative paths and colon suffixes should all count as devices. Near misses should not: COM0, COM10, AUXILIARY, NULL, a device name as a folder, and UNC shares. Empty and null input should also return false.